In the file list view, moving the current row with the keyboard does not scroll the list. Pressing End, Home, Page Down, or Down past the last visible row moves the current row out of sight, and so does deleting at the end of a long list. The list should always follow the current row so keyboard users can see what they are acting on.

LeftAlignedFileListView has auto-scroll turned off, so that a drag over it does not scroll it. One side effect is that nothing scrolls when the current index changes. keyPressEvent handles the removal keys itself: it resets the current row to the same row, clamped with qBound to the last row. Every other key goes to QListView::keyPressEvent. In neither case is the view asked to show the new current row. I will add a small private helper, declared in the header, that calls scrollTo(currentIndex()) when the index is valid. I call it after the removal branch's setCurrentIndex and after the fallthrough to the base class. Turning auto-scroll back on would reintroduce the drag scrolling it was disabled for, so I scroll explicitly and only on key presses. The validity check covers an empty list after a removal.

The test should use a long list of 2000 numbered files in a 600×400 view and start with row 0 current. It sends several key sequences: End, which lands on 1999; End then Home, which lands on 0; thirty Downs, which lands on 30; six Page Downs; and End, Space, Delete, which leaves row 1998 current. The Page Down case should only require the row to be past 30, since the exact row depends on the page size. For every case, the test asserts that the current row's visualRect lies inside the viewport rect.